The main window currently does all the wiring between the machine controller and the device pages. That includes forwarding printer lines and device positions, refreshing a reader page when its file is attached or detached, and pushing the reader's text/binary choice back into the peripherals. This bloats the main form and scatters page logic across it. The device pages should follow the peripherals on their own. The main window should keep only the file-button handling.

Today TMainForm::ConnectController connects OnPrinterLines and OnDevicePositionChanged straight into pcDevices. It also holds an inline lambda for OnDeviceAttachmentChanged. That lambda updates the reader page's edFile, edTotal (the file size, or 0), the text/binary radio buttons, and the punched label, and it draws the label dots from tape::LabelDots only when the stream's Start() is above 0. Two more lambdas write the rbTextFile toggles into FPeripherals->TtrText and PtrText. BuildUi separately sets each reader's edFile->Attached predicate. All of this knowledge belongs to the device tabs.

My plan is to give the tabs a method that takes the controller and keeps a pointer to it. That method sets the Attached predicates through controller.Peripherals() and makes the same connections. The attachment body moves into its own method, ShowAttachment. It returns early when no controller is attached or the device is not pdTtr or pdPtr, which matches the old condition. The behaviour should stay identical, including that a detached reader shows binary mode and an empty label. The lambdas capture the peripherals by reference, so they rely on the controller outliving the tabs. I should check that. The console output can connect directly to mmTTO's AddBytes, which lets the OnConsoleOutput helper go away. A test should attach and detach files on both readers and confirm that size, mode and label refresh, and that toggling the radio updates TtrText and PtrText.